The guard that limits a loop to the points a record really holds, and to the records a table really holds, is written out in several places. This file has its own private helpers for it. The pump update handler and the unit-conversion routine each repeat the same std::min expression inline. If someone tightens or fixes the rule in one place, the others can silently drift, and a loop could then index past a short vector. The bound should be defined once, next to the record types, and every table walk in the program should use it.

In this file, lookupLoss, GetPumpHead and PumpHeadInfo bound their loops with two file-local helpers. pointCount returns the smallest of intPoints, sngFlow.size() and sngLoss.size(). recordCount, a template over the record type, returns the smaller of last + 1 and the table size. PumpHeadInfo also uses recordCount to reject an out-of-range intI. The same two expressions appear inline in cmdUpdate_Click and in convertTable. So there are three spellings of one rule. The rule matters because intPoints and the last index are stored numbers, and nothing forces them to match the vectors actually filled.

I don't want to make the local helpers visible to the other files. A better home is the header that declares typComponent, beside kMaxPoints and kMaxRecords. I'll add an inline heldPoints(const typComponent&) and a template heldRecords(const std::vector<Rec>&, int16_t), and that header will need <algorithm>. Then I delete the local versions here and switch each caller to the new names. convertTable's file can drop its own <algorithm> include, probably, once it has no direct std::min left. convertTable is generic over table kinds through visitKindTable, so heldPoints has to accept every record type it visits. Hose records carry sngLength as well, so I still need to check whether they are typComponent or a separate struct that needs its own overload. Otherwise that call won't compile.

The behaviour must stay identical. The minimum of the three point figures, and the minimum of last + 1 and size, are the same expressions as before. All the loops already stop at j + 1 < points, j < points or k < points. If last is -1, heldRecords gives 0. If last is greater than or equal to size, the result is clamped to the size. If intPoints is larger than either array, the result is clamped to the shorter array. A negative intPoints gives a negative count, which makes every loop run zero times, the same as now. The PumpHeadInfo bounds check keeps its meaning: intI must be below the held record count.

Tests should cover heldRecords with last = -1, with last past the table size, and with an empty table. heldPoints needs cases where intPoints is larger than sngFlow, larger than sngLoss, and smaller than both. For regression, GetPumpHead and PumpHeadInfo should give the same results as before on a pump whose intPoints overstates its arrays. The metric conversion should still convert records past index 255.